Drawing shadowed text on a canvas clips every span against the image edges every time, even when the text and its shadow sit well inside the image. That is the usual case, for example every row of a list, so the per-span bounds checks cost time for nothing. The shadowed text should draw faster in that common case. The pixels must stay exactly the same as the two plain text draws it replaces, both when the text is fully inside the image and when any image edge cuts it.

Today `shadowedTextOut` takes the cached `ShapedText` spans and paints them twice, first the shadow one pixel down and right, then the text. For each span it works out the row and skips it if it falls outside `[0, h)`, and it clips the columns too. That is correct, but the test runs for every span of every draw. I want one bounding-box check for each of the two passes. When the whole box fits, the spans can be written straight into the pixel words with no clipping at all.

I'll store the box in `ShapedText` as `left`, `right`, `top` and `bottom`, in half-open form, and fill it once in `findSpans` after the spans are known, so the cache pays the cost and not each draw. The box starts at zero, so it always contains the origin. That only makes it a bit conservative. An empty span list gives a zero box, and the fast path then writes nothing. The fast path needs `dx + left >= 0`, `dx + right <= w`, `dy + top >= 0` and `dy + bottom <= h`. If any of these fails, the draw falls back to the existing clipped loop, so each pass picks its own path. It writes through a `uint32_t` pointer, with the stride converted from `bytesPerLine` to words. This assumes a 32-bit format, which the existing `toRgb32` writes already imply.

Tests should compare `shadowedTextOut` against two `textOut` calls at positions that cut the text at each edge: negative x, negative y, past the right edge and past the bottom. They should also cover corners such as (-1,-1) and (299,29) on a 300×30 canvas. At those corners only the shadow or only the text is inside, so one pass may take the fast path while the other does not.